Today the show command's --aspect option writes its value straight into the MP4 aspect setting, whatever the format. A widescreen DVD cannot be asked for from the command line. A VCD or SVCD given an aspect it cannot have goes ahead without a word. The wanted outcome: --aspect sets the DVD its own aspect, while an aspect the format does not offer is refused with a clear usage message.

ApplyShowOverrides returns void and copies overrides.aspect into settings.VideoAspect unchecked. The build now takes its aspect from model::BuildAspect, which returns VideoAspect for MP4 formats, DvdAspect for DVD, and 4:3 for VCD and SVCD. So writing VideoAspect for a DVD would have no effect on the build. I route the override through model::SetBuildAspect, which stores into the field for the current format. It returns false when the value is not in that format's name table, or when a VCD or SVCD is given anything but 4:3.

Because the override can now fail, the function returns base::Status, and callers still need a look so they pass that status on. VideoType is applied first, so a --format given together with --aspect is checked against the new format. The usage message names the aspect and the format, falling back to "this format" if the type has no name, and states which aspects each disc offers. A test should pin three things: --aspect 16:9 on a DVD sets DvdAspect, the same on a VCD or SVCD gives the usage error, and on MP4 it still sets VideoAspect.